A reminder whose program path is relative, such as the sample reminders' "Help/Velmora/index.htm", only opens when Velmora happens to be started from its install folder. From anywhere else the user gets a "file not found" error. Relative names should resolve to files shipped under the install root. Absolute paths should work as before.

Right now DoReminderWays trims reminder.ApplicationPath and hands it straight to ShellRun with "Open". A relative name is therefore resolved against the current working directory. The shipped samples name files below the install root, so they break whenever the process starts elsewhere. I want a small helper next to InstallRoot in program_paths that resolves such a name. It keeps empty and absolute names unchanged, tries InstallRoot() + name, and uses that only if the file exists. Otherwise it falls back to the name as given, so anything that worked relative to the current directory before still works. That is better than always prefixing, which would break such names, and better than switching directories around the shell call. ShellRun still sees an empty program skipped, because the empty check comes after resolution.

The test should create the file under the sandbox install root and set the current directory somewhere else. It should then run a kWayProgram reminder with the relative path and check two things: no dialog is shown, and exactly one shell open is recorded, ending in the shipped absolute file path.